The Windows port watcher compares the registry's serial-port list as-is, so printer ports, empty entries and the same COM port listed twice under different case or order can look like a change in the attached ports. It should compare only real COM ports, each counted once.

The watcher probably takes the names the registry lists and compares them raw against the last snapshot. That list can hold LPT entries, empty strings, a bogus COM0, and the same port spelled "COM3" and "com3". Any of these, or a mere reordering, shows up as a difference and triggers a needless port rescan. I want one pure helper in halvo::port, Com_Port_Names, that turns the raw list into a canonical one the watcher compares. Keeping it free of registry access lets me test it next to Serial_Number_Of without touching Windows APIs.

The helper keeps only names of the form COM followed by a number of 1 or more, matched without regard to case. It drops duplicates case-insensitively and sorts the result. A plain string sort puts COM10 before COM3. That is fine, because the order only needs to be stable for comparison, not friendly to read. The watcher's comparison then has to use this helper instead of the raw list. The test should pin down that LPT1, COM0 and the empty string are dropped, that com3 merges into COM3, and the exact resulting order.